Hovering over a song or folder in the player's song tree shows nothing. Users want a tooltip giving the node's full path on the player, starting with the current player drive letter. When no player drive is known, no tooltip should appear rather than a path that is wrong.

The model's data() answers DisplayRole and DecorationRole only, so hovering yields nothing. The model knows the tree but not which drive the player sits on. That drive lives in the main form as player_drive_ and can change through the options dialog. So I let the model take a callable that is asked for the letter whenever a tooltip is requested, held in a std::function<char()> member with a setter. Caching a char would go stale when the drive changes, and making the model depend on the form would couple the two. The form wires the callable to player_drive_.

In ToolTipRole the letter goes through NormalizeDriveLetter. If no source is set, or the letter normalizes to zero (for example a blank meaning no player drive), I return an empty QVariant. Otherwise I build NodePath and convert it from ANSI to UTF-8 so accented names show correctly. A test should cover all three cases: no source, an accented name, and a blank drive.